Text decoded from UTF-8 bytes, such as grid cell contents or values read back through the registry code, should keep a U+FEFF at its start as part of the text. Qt's usual decoding treats one leading U+FEFF as a byte order mark and drops it, which silently changes what was stored. The grid works around this on its own. I want one shared quick decoding that keeps every character. It should be checked against a decoder that keeps everything, across marks, broken sequences and plain bytes.

Today FlexGrid::TextOf checks whether the bytes start with EF BB BF. If they do, it puts a QChar::ByteOrderMark in front of QString::fromUtf8's result, because fromUtf8 takes one leading U+FEFF for a byte order mark and removes it. That rule lives only in the grid. Registry code that decodes stored UTF-8 probably needs the same rule, and two copies will drift apart. So I am moving the rule into a shared registry helper, textFromUtf8, in WholeText.h, and having TextOf call it.

The helper stays a quick path around fromUtf8 instead of always going through a stateful QStringDecoder. Nearly every cell is short plain ASCII, and the fast path matters there. The cost is that correctness now rests on a trick about how fromUtf8 treats the start of the input. That needs pinning against a reference: wholeText with QStringConverter::Utf8 as the decoder that keeps every character. The test requires the two to agree exactly.

The data rows cover the cases where the trick could slip. Empty input and plain text have no marks. A mark before text and a mark alone each give one leading U+FEFF. Two marks must both survive, since fromUtf8 drops only the first. A mark in the middle is untouched and counts as zero leading marks. The first two bytes of a mark followed by "x" form a broken sequence, not a mark. A mark followed by a truncated three-byte sequence must still keep its mark. Invalid and truncated bytes elsewhere, and non-ASCII characters such as a ring accent and a no-break space, must decode as Qt does.

Beyond the exact match, the test counts the leading marks and checks that the rest equals Qt's own decoding once Qt's one dropped mark is allowed for. That shows nothing else is lost or changed.